The analysis frame buffer lets a DC offset through into its frames. Every time a block arrives, it DC-filters and pre-emphasises the whole ring again, starting from zero filter state. The DC filter's time constant is about 5000 samples at 0.9998, which is longer than any ring, so it never settles, and a constant offset in the input shows up in every frame. The filtering should behave as one continuous filter over the whole input stream. The frames should then be cut from that filtered signal, so that offsets are actually removed over time.

Right now pushSamples shifts each raw block into the ring and then copies the whole ring into work. processBuffer then runs applyFilter with dcFilter and preEmphasis over work, and cuts frameCount windowed frames out of work at hopSamples steps. Each block filters the ring from a zero state, so the DC high-pass only ever sees ringSize samples. With a pole at 0.9998 that is far too short for the filter to settle, so a constant input leaks through almost unattenuated. The cause is the restart, not the coefficients.

My plan is to filter only the new block and carry each filter's memory from one block to the next. The buffer gets a state for the DC filter and one for pre-emphasis, both zero at creation. The ring then holds filtered history rather than raw samples. work shrinks to bufferSamples and holds the newest block after both filters. processBuffer copies the block into work, applies the two filters with their states, pushes work into the ring, and cuts frames straight from the ring. I could keep the raw ring and only seed the filters from a saved state, but then I would still be refiltering overlapping samples each time. Filtering each sample exactly once is simpler and matches a stream. This needs an applyFilter overload that takes a state, and an IirFilterState type with a create function. Both are probably new in the filter code and need checking there.

pushSamples goes back to just shifting samples, and it no longer touches work. An empty block can now return early, because there is no copy to refresh. processBuffer also has to reject a buffer whose work is not bufferSamples long, alongside the existing ring and window checks. That guard matters because the block is copied into work with memcpy. The existing rule that the block must hold exactly bufferSamples values makes the copy exact. The header comment and the field comments need rewriting to say the ring holds filtered samples and the filters keep their state.

For tests, the reference should filter the whole concatenated input once from zero state. The expected ring is then the newest ringSize samples of that result, zero-padded in front while the stream is still short. After the first block, the ring should be zeros followed by the filtered block, and work should equal the filtered block. Later blocks have to match the whole-stream result, which is exactly what restarting from zero would break. Creation tests should check that both states start at zero, and the counts test should expect work to be bufferSamples long.